When the program refuses to start because it is running on Windows 2000 or later, it shows the refusal message and then exits with code 0. A script or launcher sees that as success. A refused start should report a non-zero exit status.

In Form1::LoadSteps, the code compares QZSAMMLUNG::GetOsVersion() against kVersionLimit, which is 0x05000000. If the version is below that limit it returns and startup carries on. Otherwise it shows kRefusal through platform::MsgBox with the stop icon and the product title, then calls platform::EndProgram(0). The user sees an error, but the caller gets the code that normally means everything went fine. I want that path to end with a failure code instead.

I'll give the value a name, kRefusedExitCode = 1, next to kVersionLimit in the anonymous namespace, with a short comment saying why. A bare 1 would leave the next reader guessing whether it means something in particular. I use plain 1 because nothing calls for a specific code. The comparison and the message stay as they are. I still need to check how platform::EndProgram passes its argument on to the process exit, and whether any caller or test expects 0 here. A test should force a version at or above the limit and assert that the exit status is 1. It should also check that a version below the limit still returns normally.